On short windows the colour page runs out of room. The palette grid keeps its full height, so the content below the preview band, such as the background targets' extra row, gets squeezed or pushed out. The palette should shrink first and still show a usable number of rows.

Today `applyMetrics` pins `colorcollview_` to a fixed height of `editorLength(240, 210)`, rounded. The page's layout cannot take any of that back. When the window is short, the layout has to take the shortfall from whatever else is flexible, and the extra row under the preview band is what suffers. The recent-colours strip also stays fixed, and I leave it that way. The palette scrolls, so it is the natural place to give up height. I keep its preferred and maximum height at the current value, so tall windows look exactly as before, and I lower its minimum to four rows of 40 points. I take `std::min` with the palette height so the minimum never exceeds the preferred size when `editorLength` yields something small.

This depends on the collection view honouring preferred, minimum and maximum heights through the layout. That probably needs checking, along with whether the page's layout actually prefers shrinking this widget over the others. A test should size the page short and confirm two things: the palette ends up between the minimum and its preferred height, and the background targets' row stays fully visible.